The test sources carry inconsistent formatting. In the VariantCoercion test, an if/else keeps both branches on the same line as the condition, with long streamed messages. This makes the check hard to read and keeps the formatter from producing clean output. The code should be reformatted to the project's style with no change in behaviour.

The GivesTheClassicResult test checks what changeType returns. If c.expected succeeded, it compares out with c.result. Otherwise it checks that out still holds the "untouched" BSTR. Today the if and else each put their EXPECT_TRUE on the same line as the keyword. The else line with its long message still fits within the width the other files are being brought to. I put each EXPECT_TRUE on its own line under the if and the else. I do not add braces, since each branch is a single statement and the other reformatted files show no added braces either.

Nothing else in this file needs touching. The assertions and the "a failed coercion must leave the target alone" message stay exactly as they are. No new test is needed, because behaviour does not change. The existing table of coercions running the same as before is enough check.